The print-memory benchmark does not measure printing. It times one call to Decode_Jpeg for a 50-megapixel picture at a few target sizes, and it reads peak memory from Linux's /proc. The program is a Windows build, so under Wine it prints "n/a". Printing big pictures can now read them from the file in bands instead of decoding them whole, so the benchmark should measure that. It should load and draw one page the way the print run does, for a JPEG, a PNG and a larger JPEG, turned and not turned, at 300 and 600 dpi. It should report a real peak working set for each case, and it should show whether drawing in bands costs time per page.

Today the benchmark builds two synthetic 50 MP JPEGs, one upright and one on its side. It calls Decode_Jpeg for an A4 target at 300 dpi, at 600 dpi and at full resolution. Memory comes from VmRSS and VmHWM in /proc/self/status, after clear_refs resets the high-water mark. That only works in a native Linux build. In the Windows build it always prints "n/a", and the code says it avoids Wine on purpose because reading the host's /proc would give nonsense. The benchmark also skips everything the print path does after decoding: Load_Picture_For, placing the picture, turning it to suit the page, and GDI's stretch. Now that large JPEGs, PNGs and TIFFs are read from their file a band at a time when the decode would exceed whole_decode_bytes, a bare decode no longer stands for what printing costs.

I'll measure with GetProcessMemoryInfo. I take WorkingSetSize just before the load and PeakWorkingSetSize after End_Document, and report the difference. Windows gives no way to reset a process's peak, so each case has to run in a process of its own. Main spawns itself with "--memory photo resolution turned" for every combination, and with "--time" for the timing. One process doing all the cases in a row would report the largest earlier peak for every later case.

For the drawing target I'll use the recording printer at scale 8. That gives a memory DC at an eighth of the page's device pixels, so the figures hold the load, the decode and StretchDIBits-style scaling, and no driver spooling. The page sizes are A4's printable area, 2479×3508 at 300 dpi and 4958×7016 at 600 dpi, with the picture placed 10 pixels in from each edge. The not-turned case uses the classic Draw for the JPEGs; the PNG's more_types option makes its options differ from the defaults, so it goes through Place_On and Draw_Placed too. The turned case sets Fit and turn_to_page, then goes through Place_On and Draw_Placed, because turning is where a whole-decoded picture could be held twice.

The PNG case needs a real PNG. I'll decode the synthetic JPEG whole and re-encode it with the test support's Wic_Encode as 24bpp BGR, and set more_types in the options so the loader accepts the extension. All photos go to the temp directory under names that carry their size, and I skip making a file that already exists. A 150 MP synthetic photo and its encode are slow to build, and generating them inside each child would pollute the memory figure, so the parent writes each file before spawning the children that use it.

The time case uses a 12 MP JPEG on the classic page at 300 dpi. It compares the default banded load with a whole decode, forced by setting whole_decode_bytes to the int64 maximum. I warm the file cache once first. Then I alternate the two modes three times at two pages each, so that other work on the machine does not favour either one. The result is milliseconds per page and the banded mode's difference from whole in percent.

Each child catches std::exception, prints the failure and returns 1. Spawn reports a process that would not start and a non-zero exit code. The header line gives the pointer width, since a 32-bit build has far less room for a 150 MP decode. A test should check that a load over the whole-decode threshold draws the same pixels as the whole decode for both the classic and the turned placement, and that the working-set peak for 600 dpi turned stays well below a full-size decode.